When the settings folder's path contains characters that mean something in a URL, the settings file is read wrongly or not at all. Examples are "%41", "%20", "#" or "&". The path is a plain file name and must be treated as one. Loading and saving settings should work for any folder name the file system allows.

Right now ConfigDocument::Open hands the file path, widened with ToWide and wrapped by Variant::SetText, to the XML document's load(). load() treats a string as a URL. That means "%20" gets unescaped to a space and "#" starts a fragment, so a folder named "a%20b" or "hash#1" points at some other file or at nothing. I could try escaping the path before passing it in. That means getting URL escaping exactly right for every character, including non-ASCII ones like "café". It is simpler to open the file myself with SHCreateStreamOnFileA, read-only and without denying sharing, and give load() the IStream as a VT_UNKNOWN variant. The variant needs its own AddRef, because it releases the pointer when it goes away. If the stream cannot be opened, I reset doc_ with CreateDocument and return false, the same as the existing failure path. The file now needs shlwapi.h, and the build probably has to link shlwapi.

The test should loop over folder names like "hundred%41", "a%20b", "hash#1", "caf\xE9" and "amp&semi;". For each one it should check that both default and custom values load correctly, and that a save reads back afterwards. The save path is worth a look too, since it may hand the name over as a URL in the same way.